A multi-line document box can freeze the whole program for good. Qt 6.4 lays out a page-less document as one page about 8.4 million pixels tall. A paragraph whose lines run below that point never finishes layout. Such a paragraph can be very tall itself, or it can start far down the text. It can arrive in a loaded document, a paste, a drop, typing, joining paragraphs, or undo/redo. The box should refuse any text that would reach that far at its narrowest width, leave its text as it was, and tell the user why.

Today DocumentBox takes a document through SetDocument, which returns nothing. It watches typed, pasted and dropped text only to choose a wrap mode with WrapModeFor, which switches the wrap when a long word appears. Nothing looks at how tall the laid-out text gets. Qt 6.4 gives a page-less document QFIXED_MAX as its page height, which is INT_MAX / 256, or 8,388,607 pixels. When a paragraph's lines cross that bottom, the layout keeps looking for a next page and never returns. A paragraph gets there either by its own height or by starting low enough. For example, a 4-million-pixel paragraph below 5 million pixels of other text does it too. So the check has to be about the whole document, not each paragraph alone. I'll keep that limit as kTallestTextPx and static_assert its value.

Measuring has to avoid asking Qt's document layout, because that layout is exactly what hangs. ParagraphLinesHeight lays a block out alone in a QTextLayout. It uses the document's default font and the block's formats, since a document that has not been laid out yet would otherwise take the program's font. It uses the line width less the margins and indents (a list's indent included), the first-line text indent, and the step each line height type gives. Heights are summed in floating point. Laying out every paragraph this way on every keystroke would be too slow. TextTooTall therefore starts with a cheap upper bound per paragraph, built from its length, its widest letters and its tallest line. It lays out only the paragraphs that could be tall, and only when the bounds add up to the limit. Each paragraph's figure is kept in its block user data, so after an edit only the blocks between changedFrom and changedTo are counted again.

The width matters. A box that follows its window gets narrower as the window shrinks, and narrower lines mean more of them. A text must be judged at the narrowest line width the box can have. SetNarrowestWidth takes that outer width, and 0 means the box's current width. NarrowestLineWidth then takes off the document margin.

Refusing before the change is possible for a new document and for insertions. SetDocument returns false, keeps the old document and frees the new one. insertFromMimeData is overridden to go through GuardedInsert, which runs the edit as one undo step and undoes it if it makes the text too tall. Typing, joining a paragraph to the next, undo and redo cannot be refused ahead of time. For these, when Changed sees the text is too tall, the box stops Qt's layout, blocks interaction (the saved flags), and undoes the change once the event loop is back. If the culprit was itself an undo, it redoes instead. KeepRedoCount tells the two apart: a change that leaves more redo steps than before was an undo. I considered capping length in characters instead, but fonts, line heights and wrap make characters a poor proxy. A long single line in NoWrap is harmless, while a short text in a huge font is not.

Messages go through a replaceable DocumentBoxMessage function, so tests can collect them instead of getting modal boxes. The output editor test fixture must save and restore it like the print and help hooks. Callers of SetDocument need a look, since it can now fail.

Tests should pin down that ParagraphLinesHeight matches Qt's blockBoundingRect spacing to 1/64 pixel a line for single, proportional, fixed, minimum and line-distance heights, and with margins and indents. They should check that a too-tall document, paste or drop is refused with the text unchanged and a message given. They should check that typed and undo/redo changes get rolled back. A watchdog should turn a hang into a failure.